For systems like Firebird that fill auto-increment columns with a trigger, a column cannot get its filling trigger today. The trigger should carry the schema's auto-increment code and draw from a fresh sequence or generator. Both should be named by the model's auto-increment templates, and the trigger name should have no number suffix when that name is free. Without this, auto-increment columns on such systems cannot be scripted.

Today TTriggers::CreateTrigger is the only way to make a trigger. It names the trigger through CreateMasked using the model's FTriggerNameTPL, and CreateMasked always calls GenerateNameMask with a first index of 1. So every new trigger is numbered. An auto-increment trigger needs its own template, FTriggerAutoIncNameTPL, with a fallback of "TR_AI_%TABLE_NP%" when there is no model. It should also come out as the bare name (TR_AI_ORDERS) when that name is free. I'll give CreateMasked a FirstIndex parameter that defaults to 1, so existing callers keep their numbering, and pass 0 for this trigger, since 0 tries the bare template first. I prefer that to writing a separate naming path.

The table side then asks the triggers for one of these. Before that, it reuses the auto-increment trigger the column already has. It also creates a counter of the right kind, and returns nullptr when there is no schema, no model, no sequences, or no counter can be made. A test should pin down, for Firebird, that the trigger is named TR_AI_ORDERS, that it draws from GEN_AI_ORDERS as a generator, that a repeated call returns the same trigger and leaves one counter, and that SQLITE3 yields nullptr and no trigger.